ASCII case folding and case-insensitive name comparison are written out by hand in several places: IndexName and SameNameAscii in this file, SameTextAscii in the sample store, Lower in the formula code, UpperAscii in the list commands, and LowerAscii in another reader. These copies can drift apart. The project wants one shared implementation that every caller uses, so that case-insensitive matching behaves the same everywhere.

In this file, IndexName copies the name and lowers 'A' to 'Z' one character at a time. SameNameAscii compares lengths and then folds each byte as unsigned char before comparing. The other files carry near-identical loops. The formula code adds 32, the list code subtracts 32 for upper case, and the sample store has SameTextAscii, a byte-for-byte duplicate of SameNameAscii. Nothing is wrong with any single copy. The problem is the duplication, because any change to the folding rules would have to be made in six places.

I am moving the helpers into a common header, ascii_text.h, with LowerCaseAscii, UpperCaseAscii and SameNameAscii in namespace common. IndexName becomes a thin wrapper. I keep it, not inlining it, because its comment ties index keys to SameNameAscii equality. SameNameAscii leaves this file, so I need to check that no other file relies on it being declared here. Folding must stay limited to ASCII, so bytes outside it, such as CP437 text, pass through unchanged. Tests should check that mixed-case ASCII folds in both directions, that bytes above 0x7F are untouched, and that strings of unequal length compare as different.